GetWeightValue and SetWeightValue in TRuvo each carry their own copy of the same validation: the weight layer check, the layer-size and connected-matrix check, and the pruned-weight check for weight layers 1 and 4. Any future fix to these rules has to be made twice, and the two copies can drift apart, so reading and writing a weight could end up accepting different indices. I want one definition of which weights are valid. Both calls should keep behaving exactly as now, including the exception each raises and the location it reports.

Right now both methods name their location string and call CheckWeightLayer. They then take the matrix from WeightMatrix and raise kInvalidWeightNumber when InLayers fails or the matrix isn't connected. They raise it again for layers 1 and 4 when IsValid rejects the pair. After that, one reads through GetWeight and the other writes through it. The bodies differ only in the location text and in the final dereference.

I'll move the shared checks into a private const member that takes the location and returns the weight pointer from GetWeight. A caller then reads from that pointer or assigns through it. A check-only helper that returns the matrix would also work. But each caller would still have to call GetWeight itself, and returning the pointer keeps each public method to one line. I pass the location in because each method should still report its own name in the exception. The helper can be const because WeightMatrix is already const and hands back a non-const matrix pointer. The declaration goes next to WeightMatrix in the private section of the header.

Edge cases stay as they are. Indices outside the layer sizes, and a layer pair with no matrix, still raise kInvalidWeightNumber before anything is dereferenced. Layers 2 and 3 still reach pruned weights, and layers 1 and 4 still reject them. Tests should cover both methods for an invalid layer, out-of-range indices, and a pruned weight on layer 1 or 4 versus layer 2 or 3. They should check that each method's own location appears, and that a set followed by a get round-trips the value.